On Windows, unloading the library can hang or misbehave because the worker pool runs a thread of its own. That thread has to be joined as the library unloads, under the loader lock, where no thread can end. The thread is also unnecessary on Windows: workers belong to the host's job, not to the thread that started them. The pool should work on Windows without a thread of its own. Idle workers should still go once their time is up, and unloading with no operation in flight should let the idle workers go without waiting. Linux behaviour should stay as it is.

Today the pool starts a thread of its own through `start_thread_locked`. In `serve` that thread starts workers and, on each pass, walks `idle_`, takes out the workers whose idle time has run out, and ends them. Every idle worker gets `idle_ms_`, except the last in the list, which `acquire()` takes first and which gets `keep_last_ms_`. When the library's statics go, the `Closer` destructor calls `QarModuleEndsClean()` and ignores its result. Then, unless `QarProcessExiting()` says the process is already ending, it calls `shut_down()`. That ends every worker and waits for other threads' operations to leave.

On Linux this is needed, because workers end with the thread that started them. On Windows neither half holds. A worker belongs to the host's job, so no dedicated starting thread is needed. The `Closer` destructor runs during DLL unload under the loader lock, where a thread cannot end, so stopping and joining the pool's thread there cannot work. `shut_down` also waits on other threads, which is the wrong thing to do under that lock. So on Windows I want no pool thread at all. A compile-time flag set false under `_WIN32` makes `start_thread_locked` return false before it touches `thread_running_` or `stopping_`. I still need to check that every caller of `start_thread_locked` copes with false on that path and does not treat it as a failure when the pool is simply threadless.

Idle workers still need to expire. Rather than keep a timer, I pull the expiry walk out of `serve` into a helper, `take_expired_locked`. It moves the expired workers into a vector and returns the next due time (INT64_MAX when none is due). `serve` keeps using it unchanged on Linux. On Windows, `acquire` calls it under the lock at the start of each use and puts the expired workers into `gone`, which `acquire` presumably already ends after releasing the lock. The cost is that an idle worker can outlive its time until the pool is next used. That seems acceptable, since the job ends them with the host anyway. Sharing one helper keeps the two platforms on the same rule, including the longer keep for the back worker.

At unload on Windows, the `Closer` now keeps the result of `QarModuleEndsClean()`. If the process is exiting, it returns as before, because the other threads are gone whatever they held. If the end is not clean, some operation is still in the pool, so I touch nothing. Otherwise I call a new `let_go_at_unload`. It takes no lock and waits for nothing. It sets `stopping_` so later calls are refused. For each idle worker it calls `QarForgetChildProcess` and deletes the worker, which closes its channel so the worker leaves on its own. It then swaps `idle_`, `busy_`, `starts_`, `program_` and `argument_` with empty ones so their memory is released now. With no operation in flight, `busy_` and `starts_` should already be empty. Whether `QarForgetChildProcess` is needed to keep the delete from waiting on the child is worth confirming where it is defined.

Besides this file, the header needs the declarations of the two new functions and a corrected comment that says the pool thread exists only on Linux. `QarProcessExiting` moves onto a flag in the module-life header so it sits beside the operation counter. The per-thread object cache also needs Windows handling, because thread-local destructors would pin the library. That is related but separate.

Tests should cover several things on Windows. An idle worker past its time is ended by the next `acquire`, and the back worker is held for `keep_last_ms_`. No pool thread is ever started. Loading and freeing the library after use returns promptly, and the idle worker processes then exit. Freeing the library while an operation is in flight takes no action. On Linux, expiry driven by `serve` and `shut_down` at exit should behave exactly as before.